Building the insertion order for the Delaunay triangulation is slower than it should be on large inputs. The radix sort that orders points by distance from the centre moves a key array and an index array separately, so each pass scatters into two destinations, and the main insertion loop looks up coordinates in a scattered order whose memory loads are not hidden well. I want this stage to run faster on large point sets while producing exactly the same insertion order and triangulation as now, including the tie-breaking for equal distances and the placement of seeds ahead of their duplicates.

Right now `delaunay_triangulate` fills a `keys` vector with the bit pattern of each point's squared distance to `centre`, rounded to float, and an `order` vector with the identities. `radix_sort(keys, order)` is an LSD sort over three 11-bit digits. It skips any digit where one bucket holds every key. On the passes it does run, it reads `keys[i]` to find the slot and then writes to both `keys2` and `index2`. After the sort, runs of equal keys are found by comparing `keys[end]` with `keys[begin]`, and each run is re-sorted by exact distance with the seed rule.

The cost I want to cut is in that scatter. Every element touches two source arrays and two destination arrays, which means two random write streams per pass into separate buffers. If I pack each key and its index into one 64-bit word, with the key in the high 32 bits and the index in the low 32, each pass becomes one read and one scattered write of a single word. The counting phase also walks just one array. Indices already fit in `uint32_t` because `order` is `uint32_t`, so packing `i` into the low half changes nothing about the supported size.

I prefer packing to other options, such as sorting indices alone and reading keys through them, because that adds an indirect, cache-unfriendly load on every pass. A comparison sort on the 64-bit words would give up the radix sort's linear cost. The packed form keeps the existing digit layout: the pass shift becomes `32 + p * bits`. For the top digit the shift is 54, and masking with `buckets - 1` leaves only the 10 remaining key bits, which agrees with `k >> (2 * bits)` in the counting loop. Counting stable within buckets is what makes LSD correct, and it still holds, so equal keys stay in ascending index order just as they do now. The check that skips a pass when all keys fall in one bucket still works unchanged on the counts.

After sorting, I extract `order` from the low 32 bits, and the run detection compares `entries[...] >> 32` in place of `keys`. The per-run `std::sort` by exact distance and the `is_seed` handling work on `order` exactly as before, so the final insertion order should be identical. The extra `entries` array is 8 bytes per point where `keys` plus `order` were 8 bytes together, but `order` is still needed afterwards. Peak memory during the sort is unchanged, but memory after it grows slightly while `entries` and `order` coexist, and I accept that.

Separately, the insertion loop prefetches `coords` for `order[k + 16]`. Each insertion does a fair amount of work, but the points come in distance order and so land scattered in memory. A distance of 16 is probably too short to cover a cache miss on large inputs, so I raise it to 64 and guard it with `k + 64 < n`. This is only a hint and cannot change results. The right value depends on the machine, so it is worth measuring on the target hardware instead of trusting the number.

For tests, the important property is that the output does not change. I want to compare triangulations before and after on random inputs, on inputs with many exact duplicate points, on points at equal float-rounded distance but different exact distance, and on cases where a seed has duplicates, to confirm seeds still come first. Very small inputs and inputs where every key shares a digit exercise the pass-skipping path.